The Transform menu refuses a grammar written in the token notation, though rewriting such a grammar is wanted there. Transforms should accept token-notation grammars in the window as in the command-line tool. Analyses that still need the classic notation should keep refusing, and the help text should say which is which.

Right now CommandInfo carries a bool named tokens, and refusesNotation in the form rejects any command without it whenever the session's notation is kTokens. The transform worker also rebuilds its input with classicGrammar(ruleTextsOf(model.rules)), so it could only ever see the classic notation. To let transform through, I mark the transform registry entry, and probably check as well, as handling tokens. The worker then takes a copy of the session's typed grammar, which is plain data in either notation, instead of rebuilding classic text. I rename the flag to readsTokens and add a comment saying a command without it refuses such a grammar, so the meaning is explicit.

This header includes graphs/automaton_graph.h only to get GraphKind. I move that enum, together with kGraphKinds, into the commands header so the registry stops depending on graphs/, and I drop the include. The existing test that checks SLR Table is still refused needs the new field name. A test should also pin down that transform runs on a token grammar, and the help text about token notation should mention the Transform menu.